The Zoom button opens the magnifier as a separate frameless tool window, and only for the align tab's view. It can sit over the tool bar and opens black until the pointer moves. It should instead appear inside the frame view of whichever tab is shown, show a real picture at once, and get out of the pointer's way.

Today MagnifierWindow is built as a Qt::Tool, frameless window. On enable, setMagnifier moves it to a global point near the view's top right and shows it, but only when it is not already visible. It stays put when the view is resized or the pointer comes near it. Nothing is drawn in it until updateMagnifier runs from a pointer move. The Zoom action's toggle also reaches only views_[AlignTab].

I will make the magnifier a plain child widget of the FrameView, transparent for mouse events so the view keeps getting every pointer move. I am adding a private placeMagnifier() helper that puts it in the top right corner, or in the top left while the pointer is near the right corner. setMagnifier, updateMagnifier and resizeEvent call it. On enable, if the magnifier's area is empty, it shows the centre of the frame. The toggle has to reach every view. The header comment changes to match.

A test should check four things: the magnifier is not a window; it lies inside view.rect(); its grab is not black before any pointer move; and a move onto its centre shifts it away.